The modulation layer costs too much CPU for what it does on each sample. Every sample it recomputes every slot's amount from the parameters, rebuilds the derived sources, clears and re-adds every destination sum, pushes speed and variables into the lazy LFO, and computes both audio-tap figures for every tap whether or not anything reads them. The control tick also publishes every destination's sum. I want the per-sample path much cheaper, with no audible or numeric change: every sum, shown sum, LFO value and follower level must stay bit-identical to today's.

Right now `process()` calls `disruptTarget`, which calls `lazy.setSpeed` and `lazy.setVariables` on every sample. Then `sumSlots(p)` rebuilds `amount[]` from `p` plus the amount-modulating sums, refreshes `derived[]`, zeroes all of `sum`, and walks `active[]`. For each entry it dereferences a stored source pointer and adds the contribution only when `std::fabs >= 1e-30f` and `std::isfinite`. `ModTap::set` computes both `value` and `level`, with two `fabs`, for every tap on every sample. `controlTick` stores all `kNumDestinations` sums, and `readRouting` rebuilds everything on every tick even when nothing has moved.

Most of this work repeats itself. The parameters behind the amounts and the LFO speed only move between calls, not during a run of `process()`. I will make that a stated contract: `p` may only move before a call other than `process()`. That lets me cache `2p - 1` per slot in `amountBase`, refresh it from `setSampleRate`, `resetAll` and `readRouting`, and call `setSpeed` only when `speedDirty` is set. It gets set by the rate sum moving, by the control tick, and by reset or program change. The LFO's state after each call depends on its inputs alone, so skipping a call that repeats the same inputs changes nothing.

To avoid zeroing all sums, I will split the routes into `lead` (the first slot per destination, which assigns) and `rest` (the others, which add in slot order). The additions keep the same order as today. A kept contribution has magnitude at least 1e-30 and is never zero, and a dropped one becomes +0, so assigning gives what 0 + c gave. A sum is never -0, so adding the +0 of a dropped contribution leaves it as skipping did. Destinations that lose their last route go into `staleDests` and are cleared once. The keep test becomes an SSE mask over 12 lanes. `|c| >= 1e-30` and `|c| <= FLT_MAX` both fail for NaN, and the second fails for infinity, so it matches `fabs`/`isfinite`. I could have kept the scalar loop and only dropped the zeroing, but the amounts for slots 0–7 share the disrupt value and slots 9–10 need a gather anyway, so four-wide lanes fit the problem naturally.

Edge cases. `setVariables` can be skipped only while no slot routes to the lazy phase, shape, humanize or smooth destinations. When routing changes, `disruptTarget` reads the previous sample's sums, and a stale sum is cleared in `sumSlots` after that. So I probably need `lazyVarsRefresh = 2` to push the cleared values through. `derived[]` and `tapValue[]` are now only current while some slot reads them, so `sourceValue` must compute those sources directly. `shownDests` starts with every bit set, so the first tick still publishes everything, and later ticks cover written and stale destinations. `readRouting`'s early-out compares 24 routing tags plus `lazyOn`, but still rereads the amount bases, and a NaN tag simply forces a rebuild.

Beyond this file, the header needs the new members, and `ModTap` should store only left and right, with `value()` and `level()` computed on demand. The follower reads `level()`, and only the taps in `tapsRead` get `value()` evaluated in `sumSlots`. Any other reader of `tap.value` or `tap.level` needs a look.

A test should run random routings, amounts, tap signals including NaN, infinity and denormals, and routing changes mid-stream. It should compare every sum, shown sum, LFO output and follower value bit for bit against the existing per-sample algorithm, and cover removing a lazy-variable route and a destination's last route.